The simulator's public header is formatted by hand, and that style no longer matches the rest of the codebase. Trailing comments in the Config and InjectedFailure structs sit at wide, uneven columns that were aligned by eye. The access specifiers in Exchange are flush left. Other sources are now formatted mechanically, with long lines wrapped and nested access specifiers. This header should follow the same formatting so it reads consistently and an automatic format pass leaves it unchanged. Nothing about the declarations, the defaults or the documented meaning of any field may change.

The header declares Config, ReceivedRequest, InjectedFailure and the Exchange class, which hides its state behind a pimpl. In Config, the comments after port, speed, startTimeMs, accounts and threads are padded to a wide column that is not tied to the longest declaration in each group. InjectedFailure does the same, and the continuation lines under errorCode are indented to match. The public and private labels in Exchange start in column zero. None of this is wrong for the compiler, but it differs from how the implementation file and the tests are now laid out. Those now wrap long calls and initialiser tables and indent access specifiers by two spaces.

The fix is purely typographic. In each run of consecutive declarations, I align the trailing comments to the narrowest column that clears the longest declaration in that run. I indent public and private by two. I could leave the wide hand padding and only touch the specifiers. That would leave the file different from what the formatter produces, though, and the next run would rewrite it anyway. So I take the formatter's output as the single source of truth. Where Config's comment alignment breaks into groups, it follows the runs of adjacent declarations, so port keeps two spaces before its comment while the speed/startTimeMs pair and the accounts/threads pair each align on their own.

The edge case is the errorCode comment, which spans three lines. Its continuation lines have to move to the same new column as the first line, or they stop reading as one comment. I also make sure no comment text changes. These comments are the only documentation of how TIMEOUT versus TIMEOUT_LAPSED behave and what a zero port, speed or start time means. Every default value stays as written: host, port 0, seed 1, speed 1.0, the appKey string and threads 32.

The other sources get the same treatment at the same time. I don't need to reason about them here beyond keeping them consistent with this header. No test should change behaviour. The existing suite should compile and pass unchanged, which shows nothing semantic moved. A useful extra check is that running the formatter on this header afterwards produces no edits.